File names that are not plain ASCII are not handled reliably in conversions. This is worst on Windows, where names are UTF-16 and may hold unpaired surrogates. A source name passed in, or found by listing a folder, must open the same file, and its target must land beside it with the name intact on every platform.

In ConversionRun::convert the source name, a std::string, goes straight into the path: folder_ / source_name. The target name from target_name_of(source_name) is joined the same way. On POSIX the string's bytes become the path's bytes, so this works. On Windows a narrow string is converted through the active code page, so a name that came from a listing or the command line as UTF-8 bytes may open the wrong file or none at all. The names now arrive as bytes under a single mapping: program_arguments, list_files and bytes_of in the batch code. So convert must turn them back with path_of, which is the exact inverse. Building a std::filesystem::path from the string directly, or through u8path, would not round-trip unpaired surrogates.

Both joins need the change: the G_READ of the source and the AtomicFile target. The error messages keep source_name as bytes. A test should convert a source whose name has non-ASCII characters and check the target's name through ScopedTempDir::names. On Windows it should also cover a name with a lone surrogate.